The quit tests still use the old headless platform type. The project is splitting the single "platform" layer into a host, which owns the window, input and display, and a machine built on top of it. These tests need to follow that split so they compile again and keep checking quit behaviour.

In this file the two Quit tests fetch `rig.platform()` and bind it to a `HeadlessPlatform&`. They pass it to `ScreenDriver` and `reachTitle`, and the tests then script clicks and closes through it. The headless platform header and type are being replaced by a headless host, and the shared rigs now hold that host together with a `Machine` and a `FileStorage` for the highscores. So `HeadlessPlatform` no longer exists as a name, and these references break.

In this file the fix is only the type of the local reference, which becomes `HeadlessHost&`. The rest of the test code stays as it is, so no edits are needed to the `ScreenDriver` calls, the moment loop or the `ZAV0A.QPC` handler. I still need to check that `GameRig::platform()` now returns a `HeadlessHost&`, and that `ScreenDriver` and `reachTitle` accept one.

The tests should keep pinning the same behaviour. Closing the window at any moment says farewell and exits with status zero. Closing right after the end button still keeps the highscore write that was already completed. That write now goes through the rig's `FileStorage` instead of a path handed to `Game`.